A folder locator saved in a property stream has to come back exactly as it was written: a special folder by its CSIDL, the desktop, or a full item list. Bytes that are not such a record, whether truncated, carrying a wrong length, or holding items that run past the end or never reach a terminator, should raise a read error. They must never be used as a list. Otherwise corrupt or hand-edited stored data can break loading a form.

The stored form is a kind byte. A non-zero kind is a special folder, with the CSIDL in the following byte. Kind 0 has a 4-byte little-endian length and then that many bytes of the item list, terminator included. A length of 0 means the desktop, read back as CSIDL_DESKTOP. I want reading and writing to be free functions over plain strings so the format can be tested without a stream or a form around it. The reader throws EReadError when the bytes don't describe a record. For the list itself, it relies on shell::IsValidIdList to walk the item sizes up to the terminator. It copies the bytes into shell-allocated memory only after that check passes.

The cases to cover come straight from the format. An empty string fails. Fewer than five bytes with kind 0 fails. A special-folder record must be exactly two bytes, so a lone 0x01 fails. The length must equal the number of bytes that follow, so raising its low byte fails and so does dropping the last byte. A first item whose size claims more bytes than exist fails. A final pair that is not zero fails, because then there is no terminator.

The test should build a two-item list with shell::MakeItem and ILCombine. It should check that the written size is 5 plus IdListSize, and that the list read back is ILIsEqual to the original with IsCsidl false. It should also round-trip CSIDL_PERSONAL, and check that five zero bytes read back as the desktop. Most broken variants are derived from the good record, so each of those changes exactly one thing.